Two export problems. First, a mistyped width setting such as SOURCE_DESCL=100000000 is taken as it stands, so a run could fill the disk before it ends. A width above the allowed maximum should stop the run before any file is touched, with an error that names the key and the section. Second, an export that fails partway leaves its target files cut short. A failed run, including one that dies on a full disk, should leave the earlier scale file and list file whole.

Today readWidths takes SOURCE_PLUL, SOURCE_PRICEL and SOURCE_DESCL straight from readWholeNumberText with default "0", and nothing checks the size. The text conversion reads the same three keys in readCutting. I want one free function, readWidth, that both places call. It reads the value the same way, throws an Error if the value is above MaxWidth (1000), and otherwise returns it. The message names the key, the section, the value and the limit, so a user can find the bad line in the ini. A width of exactly 1000 must still pass. Since readWidth only reads, readWidths can hold a const IniFile reference.

For the files, walk currently closes the scale file and then the list file. An error during the walk, or while closing, leaves whatever has been written so far sitting in the target. I want a two-step finish instead. complete() makes each file whole on disk under its temporary name, and only once both have succeeded does switchIn() put each one in place. Completing both before switching either keeps the scale and list from ending up mismatched. I still need to check how the writer class implements this, and what its destructor does with an output that was never completed. The class comment on ExportRun should also now say that earlier files stay as they were.

Tests should cover several cases. Widths of 1001 and 100000000 should give the exact error text. A width of 1000 should cut correctly. An unreadable input, and a write that fails under a file-size limit, should each leave the earlier Out.txt byte for byte.